The random input builder in the fuzz-style test names its two members with an "m_" prefix, m_schema and m_random. The rest of this test code names members without a prefix, so the class looks out of place. Its members should get plain descriptive names that say what they hold, the message list and the random generator. Behaviour and generated inputs must stay exactly the same.

InputMaker keeps two members. One is a const reference to the schema's list of Message. The other is a std::mt19937 seeded from the constructor. Every random decision goes through the generator. That covers below(), and chance() on top of it. It also covers the two 32-bit draws that make up a 64-bit value. The schema is read in message() to look up a message's fields, and again to pick a random nested message index. I'm renaming m_schema to messages and m_random to generator. I'm choosing names over a broader restyle because these two members are the only thing out of line. Neither one changes what the class does.

The edits are mechanical. I rename each declaration, the constructor initializer list, and every use: below(), message(), the nested payload choice, and the 64-bit value expression. Declaration order stays the same, the schema reference first and the generator second, so the initialization order doesn't change. The seed still goes straight to the generator, so a given seed still produces the same byte sequences, and any recorded failing seed still reproduces. The main risk is a stray use of an old name left in a part of the class I haven't touched. The compiler will catch that. A quick check that fixed seeds still give the same inputs confirms nothing else moved.